At launch the JS bundle is read and evaluated during the same main-thread pass that sets up the window. The window only becomes key and visible afterwards. The bundle should run only once the main thread is free again, after the window is key and visible, so launch is not held up.

Today RuntimeRunner::run resets the old instance, builds a new ReactInstance from the bundle URL and runs the surfaces on it, all in one call. So the bundle work is tied to the launch path rather than coming after the window is shown. My plan is to keep constructing the instance synchronously but defer its start with an async hop on dispatch::MainQueue. The queued block captures a weak_ptr, so a reload or reset that replaces the instance first turns a stale block into a no-op. That means instance_ needs to become a shared_ptr. I also want to post RCTJavaScriptWillStartLoadingNotification before each new instance, so modules get a fresh registry on both launch and reload. That should be covered by its own test.

In this test file I rename the bundle test to say the bundle runs after the launch. Right after launch() I expect the engine log to be empty. Only after waitForRuntime do I expect the bundle entries. That pins down that nothing is evaluated synchronously. The factory lambda reformat is cosmetic.